The export-files page of the task wizard is not ready for translation. The sample file name it shows starts with a fixed English word that never reaches a translator. The page also builds its texts from plain C strings through implicit conversions to QString. We want every user-visible word on the page to be translatable. The file-type names, separator defaults and file extensions should stay literal. The page should compile without relying on implicit ASCII-to-QString conversion, matching the other wizard pages that are being made translatable now.

Right now `ExportFilesPage` fills the type combo from bare literals and sets the separator defaults in `typeChosen` through a nested ternary of `const char*` literals. `showSample` then builds "Tablename" plus an extension with `QString("Tablename") + extensions[index]`. Each of these relies on implicit conversion from `const char*`, and "Tablename" is never passed through `tr()`. Other wizard code is moving to `QT_TRANSLATE_NOOP`/`tr()` and explicit `QLatin1String`, so this page probably has to stop depending on implicit ASCII casts as well.

Only "Tablename" is real user language, so it alone gets `tr()`. The extensions are ASCII, so each one is wrapped in `QLatin1String` before the concatenation. CSV, XML, HTML and TEXT are format names, and the separator defaults (",", "\"", "\\t", "\\\\", "\\r\\n", "\\n") are escape text the user edits. Translating either would be wrong, so those become `QStringLiteral`. The empty branches of the ternary become `QString()`. A bare "" would no longer share a type with the `QStringLiteral` branches, and an empty literal gains nothing.

Behaviour should stay the same without a translator. The `index >= 0` guard still gives an empty sample when nothing is chosen. The comment on CSV ending lines with CR LF and TEXT with LF still holds. A test should pin down several things. Each type sets its four field defaults, with XML and HTML leaving all four empty. The sample reads "Tablename.csv" through "Tablename.txt" for the four indexes. With no selection the sample is empty. I still need to check whether the `setObjectName` calls on the page compile under the stricter settings.